Left-button dragging of the canvas view is unreliable: the view can jump or track the cursor incorrectly on some setups, for example where screen-global cursor coordinates are inconsistent or unavailable. Dragging should follow the pointer by exactly how far it moves inside the canvas, the same way hover tracking already does.

Today `mousePressEvent` stores `event->globalPos()` in `m_lastPos`, and `mouseMoveEvent` compares it with another `globalPos()` to get `dxPix` and `dyPix` for `m_view.drag`. The hover pointer, however, comes from `localPos()`. So one gesture mixes two coordinate spaces, and the drag depends on screen-global positions, which some platforms (probably Wayland-like ones) do not report reliably. A drag only needs differences between positions, and those are the same in widget-local coordinates as long as the widget itself stays put. So I switch the press and the move handlers to `event->pos()`, and set `m_pointer` from `pos()` as well, so every mouse handler uses one integer, widget-local source.

The delta math and its sign convention stay as they are. `m_lastPos.x() - pos.x()` gives the horizontal delta and `pos.y() - m_lastPos.y()` gives the vertical one. One case to handle: the cursor leaves the widget mid-drag. Local coordinates can then go negative or exceed the widget size. The grab should still deliver move events, and the differences remain correct. I still need to check that the type of `m_pointer` accepts an integer point, and whether any code relied on sub-pixel hover precision. A test should press at one local point, move by a known offset, and assert that `drag` receives the negated x delta and the y delta. It should also assert that the hover pointer equals the local event position.